When a till cannot create or open its lock file in one of the TEF roots, for example because the root is read-only or the disk is full, the whole sale stops with a file error before any file is written. A root the till cannot write a lock into is not held by another till, so this should not block selling. The till should go on with the sale unlocked for that root and write a log line saying so. That line should appear once per lock file, not on every routine. Only a lock that another till really holds should still refuse.

Today the TillLock constructor walks places() and calls platform::fs().try_lock on each lock path. It does this once up front and again on every retry, until it gets the lock or kTillLockWaitMs runs out. The calls are unguarded, so a FileError from creating or opening the lock file escapes the constructor and aborts the sale. The existing test even pins that down: it expects the throw, no operations, and nothing left held. The root cause is that the code treats "cannot make the lock file" as if it were "cannot have the lock". The only real refusal is another holder.

I'll wrap the attempt in a helper that catches FileError and returns false, leaving the lock pointer empty. On the first attempt a false means I skip the place with continue. Inside the retry loop it means I break out. The refusal branch must then fire only when the path is not unlockable, and an empty lock afterwards just moves on to the next place. To log once, I keep a namespace-level set of unlockable paths. It logs "Zul00500 - Trava <path> não pôde ser criada; seguindo sem ela" only when the insert is new. A successful try_lock erases the path, so that after a later failure it is logged again. I prefer this over checking writability beforehand, because try_lock itself is the real test and there is no race.

The old test has to become one where TryLock fails on the dial root and two sales are paid. Both should be approved and the expected dial operations should run. The "Zul00500 - Trava" line for that lock file should be logged exactly once across both routines.